When I press Ctrl+C or send SIGTERM to a `--all` run, the per-device processes don't end cleanly. Their devices can keep the changed USB mode and the ports stay held. An interrupted fleet run should stop every device the way a single-device run does, and then exit with 130.

Today RunOnDevices spawns one process per port and polls their output with no timeout until every pipe closes. The interrupt handler only records that the fleet process itself was interrupted. A SIGTERM sent to that process never reaches the children. A terminal Ctrl+C hits the whole foreground group, so once the handler forwards it a single keypress would probably reach each child twice. The fix is to put each child in its own process group and have the handler forward the signal once. The handler needs something signal-safe to read from, so I keep the pids in a fixed array of lock-free atomics and declare PassSignalToDevices in this header. After an interruption, CollectOutput gets a deadline of kStopGraceMs (15 seconds, real time) and then SIGKILLs the stragglers, so a stuck device cannot hang the run.

I also have to clear each slot once its process has been reaped, so a reused pid is never signalled. RequestInterruption now takes the signal so it can be passed on. The test sends SIGTERM once both devices have produced output. It checks for exit 130, that each device received "AT&usbinterface=55,go", and that `info` runs on each port afterwards.